Every progress pass currently pops up the progress window right away, even when the pass finishes almost at once. The result is a distracting flash of a dialog on short operations. The window should appear only for passes that run long enough for feedback to help.

Right now QtProgressWindow::Open creates the ProgressForm, centres it on the owner and calls show() on the spot, then runs processEvents. A pass that ends within milliseconds still maps and paints a whole dialog. Close relies on WA_DeleteOnClose through close(), and form_ is a QPointer that clears itself. I want to start a timer when the form is first created and move the show-and-centre logic into PumpEvents, gated on that timer reaching a short delay, roughly 300 ms. Open then ends by calling PumpEvents, so a quick pass never shows anything. Once the form is visible, the existing 33 ms frame throttle keeps applying.

Close can no longer depend on close() deleting the form, because a form that was never shown still has to go away. So I hide it, call deleteLater and clear form_ myself. Calling Open again while the form exists must not restart the delay timer. Tests should check that no window appears when Close comes before the delay, and that one appears, centred, after it.